Titled message boxes show badly when the title is short, for example an info box captioned "Hint:" with a sentence of informative text. Qt wraps the text at about the title's width, so a short sentence breaks into many narrow lines. The box is then so narrow that the window manager cuts off the caption. Such boxes should be wide enough to show the whole caption, and their text should run in lines of a readable length. The informative text must always be shown as plain text, never read as markup.

Today the shared Box helper builds a QMessageBox and sets the main text format to Qt::PlainText. When it gets informative text, it only calls setInformativeText. That leaves two gaps. The informative label keeps its own automatic format, so a body such as "<b>…</b>" can be taken as markup. And Qt sizes the box from the short caption, so the informative text wraps at that narrow width and the caption is truncated. ShowInfo(body, "Hint:") probably goes through this path.

The fix goes in the helper. I find the label Qt creates under the name qt_msgbox_informativelabel and force it to plain text. Then I widen the box's grid layout with a spacer that spans every column on a new row. The width is the widest line of the informative text, capped at 60 average character widths, but never less than the caption's advance plus 8 line heights. That way the caption fits and long texts still wrap at a sane width. Hard-coding a pixel width or setting a minimum width on the box would ignore the font and the text, and a spacer in the layout is the simplest way to steer Qt's own sizing. Qt still keeps a box within part of the screen, so a long line wraps anyway. That is fine as long as it wraps into a few lines and not many.

The test should show ShowInfo with "Hint:" and the sample sentence, once plain and once wrapped in <b> tags. It polls for the modal box, then checks three things. The box is wider than twice the caption's advance. The label holds between one and three lines on the 800-pixel test screen. The label's format is Qt::PlainText. It needs QLabel and QFontMetrics includes.